Checking whether a stored entry still applies costs too much, and the cost is plainest for a dataclass's repr. Every guard goes through the same general check, one at a time. Each field read repeats the same class checks on the same object. Comparing a field's text or small int content often asks the interpreter. Checks happen on every reuse of an entry, so they need to be much cheaper. The answer must stay exactly the same as checking each guard alone: repeats still dropped, the recorded order kept, and nothing raised.

Today `Guard::quick()` is an inline switch on the kind. A Word guard reads 8 bytes at the subject with memcpy, a VersionTag guard reads 4, and ExactType compares `Py_TYPE`. DictEntry asks its watch, and everything else goes to `quick_by_content`. For Attr, `quick_attr` checks the class, version tag, shared key table, inline-values flag and key before it compares the slot. `without_repeats` hands back a plain vector of `Guard`, and `all_hold` walks it with the collector switched off.

The cost has two sources. The cheapest guards, single-word reads, still travel as whole `Guard` objects through a switch, when all they need is an address and an expected word. A dataclass repr also records, for each field, an Attr read from inline values, then the value's exact type, then its content. So the class, tag and key-table test is repeated once per field on the same object, and the content test sits behind the general path.

I plan to replace `without_repeats` with a `GuardList` built from the guards. It keeps two-word steps in order. A word read is stored as its address and expected word and checked in place. Any other guard is a pointer into `guards_`, a vector that is never moved once built so those pointers stay valid. The second word of such a step holds the number of word reads after it, with the field count of a run it starts in the upper 32 bits, and `leading_` counts the word reads before the first guard. I considered just specialising `quick()` further, but that still dispatches per guard and gives no way to share the class test across a run, so I prefer this layout. `quick()` moves out of line, and `<cstring>` goes with it.

For the fields, `slot_values()` returns the subject's inline values only when its class is still the learnt one, and NULL otherwise. `same_slot_class` tells whether two Attr guards read the same object under the same class, so a run tests the class once and then each slot against `inline_slot_value()`. `value_holds` decides a content guard from words. For StrEquals, the guard stores the expected text's data pointer, length and kind, and short texts compare without a call. For Equals, it stores the value of an expected compact exact int. FloatBits also goes through `value_holds`. `as_word_read` returns a bool, so a guard that cannot be put as one 8-byte read stays a referred guard. How VersionTag's 4-byte tag fits into an 8-byte read still needs a careful look.

Several edge cases have to be handled. An empty slot or a NULL from `slot_values` must fail or fall back, never read past the values. A text of another kind or length, or a non-compact or non-exact int, means `value_holds` returns false, and then the run's guards are checked one by one, so a negative from the fast path is never final. A run breaks when a field's Attr reads a different object or class. The list's `all_hold` must keep the collector handling and error-clearing that `all_hold` has now. Wherever an entry stores its guards, the code that calls `without_repeats` today has to switch to building a `GuardList`.

Tests should pin down that `kinds()` gives the checking order with all word reads reported as Word, and that repeats are still removed. They should check that a dataclass-like run agrees with per-guard checking after a field is reassigned, a slot is emptied, the class or its version tag changes, or a string changes width. They should also cover large ints and floats falling back, and an empty list.